The catalog keeps no record of each table's columns and their declared Oracle types, so a column declared VARCHAR2(20 CHAR) or TIMESTAMP(3) WITH TIME ZONE loses its written form. Columns and their types should be recorded, and files made by earlier versions should gain the same record.

The header declares CCatalogTables with kVersion at 3, and kChecksCompiled marks the version from which CHECK constraints are compiled. Install compares the file's user_version with kVersion, creates the tables, runs the identity and key conversions, and then sets the version, all in one transaction. Nothing in the catalog holds a table's columns with their declared types. To add that record I bump kVersion to 4 and add kColumnsRecorded = 4, following the pattern of kChecksCompiled. Install can then run the column and constraint conversions only when the stored version is below that mark, so an existing file is converted once when it is first opened for writing. The class comment also needs to name TARVEX_COLUMNS.

Other code has to follow. The new tables go into kTables. Renaming a table or a column has to update TARVEX_COLUMNS and TARVEX_CONSTRAINTS, including R_TABLE and the comma-joined column lists. The engine needs to record columns after CREATE TABLE and ALTER TABLE. Tests should open a version-3 file and check that it ends at user_version 4 with its columns filled in. They should also check that a file already at version 4 is not converted again, that renames carry through the column records, and that a file that cannot be written is left unchanged.